Screen layouts that declare an "animation" element get nothing specific from the GUI factory: the name falls through to the generic control. Avatar animation calls on the game screen also do nothing. The factory should build a real animation control for that element, so avatars can actually animate.

CreateGuiControl matches element names in a fixed order: "newspin", the board message controls, "ai", the game-kind controls, and finally CreateGenericGuiControl. "animation" matches none of the specific cases, so it gets the generic control. That control has no animation behaviour. At the same time, the game-screen avatar hooks QueueAvatarAnimation, PlayAvatarAnimation and BindAvatar are empty bodies. Those hooks will now forward to helpers that probably expect the avatar to be an animation control. So the factory has to produce one, or the forwarding has nothing to act on.

I'll include the new control's header and add an exact strcmp check for "animation" next to the "ai" case, with the same null guard on elementName. A separate sub-factory like CreateBoardMessageControl seems like too much for a single name. The check sits before the game-kind and generic fallbacks, so a later matcher can't claim that name first. A test should confirm that "animation" yields an AnimationControl, and that null, "ai" and unknown names still resolve as they do now.